The software renderer currently has to guess which three consecutive lines make up a glow line. It matches them by their widths and by the segment, and holds the first two back until the third arrives. That guessing, and the flushing it forces before bitmaps and at frame end, is fragile. Glow lines should be drawn as one explicit request instead, with the same pixels as before, and counted directly.

Right now SoftwareSurface::DrawLine stores a line in pendingLines_ when it looks like a glow pass. The halo waits first. The body joins it if its width equals kGlowBodyWidth and it covers the same segment. When the core arrives, all three are rastered in one sweep. Anything else has to call Flush first, and so do DrawBitmap and the end of the frame, while Clear resets pending_. CountingSurface counts glow lines by spotting kGlowHaloWidth. Both rely on a convention. A plain line that happens to have the halo width would be held back or counted wrongly. Someone who forgets Flush loses pixels.

I'm putting an explicit DrawGlowLine(rgb, from, to) on the DrawingSurface interface. The software surface builds the three LinePass values directly: a halo at five times the base colour, unclamped, with alpha 0.5; a body at alpha 0.7; and the core. It then rasters them in one call. DrawLine becomes a single plain pass. The pending state, Flush and the reset in Clear all go away. CountingSurface counts in DrawGlowLine and forwards the call. Every other surface implementation and every caller that now emits the three lines probably still needs to be updated. A test should check that DrawGlowLine produces pixels identical to three sequential DrawLine calls with those colours, and that a lone line of halo width is drawn immediately.